The app shows warnings but never tells the user when a new warning is issued or an existing one is upgraded, so they can miss it unless they happen to look. Users want to be notified of such changes and to control this from the tray menu, with the entry placed just above Start at login.

The MainInterface header holds the loaded interface as unique_ptr members: the windows, the menus, the tray icon and the app delegate. They are created in start-up order and exposed through accessors like trayIcon() and delegate(). Nothing in it watches for new or upgraded warnings. I am adding a WarningNotifier class with a forward declaration, an m_warningNotifier member declared after m_delegate, and a warningNotifier() accessor commented like the others. Because it is declared last, it is also destroyed first. That is fine, since it holds a pointer to the window, which outlives it.

In the constructor I build it from m_window.get(). Then I call addMenuTo with the menu and m_menus->startAtLogin() so its submenu lands above Start at login. This keeps the notifier's logic out of Menus instead of making Menus build the submenu itself. Menus probably needs to expose startAtLogin(). A test should check the submenu's position in the menu and that an upgrade triggers a notification.